The reader-to-depth-events benchmark says it runs the connection's own steps from socket bytes to events, but it does not. It carries its own copy of the reader's routing loop and of the forwarder's decode loop, with its own chunk size. If the real reader or forwarder changes, the benchmark keeps measuring the old copy and nobody notices. I want the benchmark to drive the reader's and the forwarder's actual routing and decoding, in the real chunk size, so its numbers describe production. The per-message comparison twin should count and report events the same way.

Today BM_ReaderToDepthEvents fills a FrameReader in 256 KiB socket-sized reads. For each read it swaps two FrameBatch objects and walks next_view itself. It calls body_routing and route_decision on every body, keeps only the bodies delivered to request 9001, and sums an estimated byte count. It then resets one ResponseMessage per body, calls decode_depth_item, and flushes events every kChunk (1024). All of that is a hand copy of what the connection and the depth forwarder do. The benchmark includes the connection header rather than the router's or the forwarder's, and the copied code will drift from the real paths.

The forwarder's per-batch loop is the part with no callable unit. It inlines the reset, decode, push and chunk check in forward(). I'm lifting that into a function template, decode_frames, next to FORWARD_CHUNK. It decodes from an index until FORWARD_CHUNK events are held, or until a body yields something that is neither an event nor a ForwardSkip. That item is left in a stop out-parameter. The function returns the index after the last body it consumed. forward() then loops, calling it and handling the stop item or a full chunk. When it gets ForwardSkip back with room left in the chunk, it knows the batch has ended. The benchmark calls the same function with &depth_forward_item as the decoder. That way it measures the code the forwarder runs rather than a sibling of it. I could instead make the benchmark spin up a real subscription and forwarder coroutine. That would drag in the runtime and a feed channel and measure scheduling as well as decoding, which is not what this benchmark is for.

For the reader side I'll call route_read from the router header. It takes a RouteOpen callback that hands out storage for an open request id, and it fills a RoutedRead with per-request batches. The callback accepts only 9001 and moves the spare FrameBatch in. After decoding, I move batch.frames back into spare, so the one-batch recycling the old swap did still happens. The old hand-computed byte count becomes a DoNotOptimize on batch.bytes. I need to check what route_read's boolean argument controls before passing false.

Counting moves into a small HandedOn helper used by both benchmarks. It flushes a chunk, adds the last price to a checksum, and at the end reports items and the "rows lost" check. The PerMessage twin keeps its old message-by-message decode but flushes at FORWARD_CHUNK instead of a private constant. The value matches the old 1024, so the comparison stays like for like.

There are some edge cases. decode_frames may return mid-batch because the chunk filled. The benchmark then takes the chunk and resumes from the returned index. If a depth body ever came back as a notice or error, the benchmark would ignore the stop item and carry on. The final count check against iterations times kFrames would flag any event that failed to decode. In forward(), the refactor must keep one behaviour: events before a log line still go out before the line. The benchmark also keeps one vector of events across reads, so a chunk can span reads. That matches the forwarder's hold-until-full behaviour.

A test should pin decode_frames directly. It should stop at exactly FORWARD_CHUNK events and return the next index. It should skip ForwardSkip bodies without stopping. It should stop on a notice with that notice in stop and with earlier events already appended. At the end of a batch it should return frames.size() with stop still ForwardSkip. A forwarder test should confirm that event and log-line order is unchanged across a chunk boundary.